The comment above OverlapIndex says its query cost "does not grow with the list". That overstates it: a query costs more for large rectangles and for crowded cells. The comment should say what the cost actually depends on, so readers don't rely on a guarantee the class doesn't give.

OverlapIndex files each rectangle under the square cells it covers. A query tests only the rectangles filed under its own cells. So the work per query depends on how many cells the queried rectangle spans and how many candidates sit in those cells. The comment calls this a cost that "does not grow with the list", which is wrong in two ways. A large rectangle touches many cells. Many candidates crowded near one spot pile into the same cells. The construction comment also says rectangles reaching beyond the covered area are filed specially, and those could gather in shared cells and make things worse. It would be good to check how those edge cells are handled before choosing wording.

I'm only changing the comment, not the behaviour. The new wording says the cost is set by the rectangle's size and the candidates near it, rather than by the length of the list. That is still the reason for having the index. I'm keeping the explanation of the cells and the motivating case of many small bar groups. No test changes, since behaviour stays the same.